ProxyEngine::Status blocks for as long as a Start or Stop is in progress, and bringing up or tearing down the device and routes can take a while. A status query should answer at once and report the engine as starting while a start is underway.

Today ProxyEngine holds mu_ through the whole of Start, Stop and Status. A caller polling Status during a slow start waits for it to finish, so it only ever sees the end state and never "starting". The fix I have in mind is a second mutex, smu_, that guards only what Status reports: state_, lastErr_, since_ and started_. Start and Stop keep mu_ for the heavy work and take smu_ only for the moment they publish a state. A small report helper sets state and error together, so the kStarting reset in Start and failLocked's kError don't tear. Making Status lock-free on the whole struct would be fiddlier, and widening smu_ would bring the delay back.

The lock order has to stay mu_ then smu_. Status takes only smu_. Both the running state in Start and the stopped state in stopLocked must be written under smu_. The test runs Start/Stop in a loop on a thread while the main thread polls Status. It should see "starting", never "error", and "stopped" at the end.